The game has no application icon files for desktops to use. The only picture of the snake's head is the one drawn for the window icon, at a single size. Icon themes want the same icon at several square sizes, from 16 up to 256. When a desktop shrinks one large picture itself, the small versions come out blurred or lose their thin lines. The image tool should be able to write the snake's head at each of those sizes into a folder laid out like an icon theme. Every size should be shrunk from the full drawing so the shapes match, and the build should be able to run this step for the installed files.

Today a Canvas can only be drawn into pixel by pixel through Blend, which mixes a colour into premultiplied RGBA floats, and then written out with WritePng. Nothing turns one canvas into a smaller one. So the only way to get a 16 or 48 pixel icon would be to draw the head again at that size, and the small and large icons would then drift apart in shape. I want one drawing that I shrink to each size, and the shrinking has to be gentle enough that thin outlines survive at 16 pixels.

I'm going with area averaging: each target pixel is the exact weighted mean of the source area it covers. Point or bilinear sampling would be simpler, but it skips source pixels when shrinking by a large factor, which is exactly how thin lines disappear. The filter is separable, so I compute the weights once per axis in a helper. For each target index it lists the source indices from floor(begin) up to end, each with its overlap divided by the step, so the weights add up to 1. The source is clamped below p_From, which guards the last pixel against float rounding at the edge. Overlaps of zero or less are dropped. Then each output pixel adds input times row weight times column weight over all four channels. Because the pixels are already premultiplied, averaging alpha along with colour avoids dark fringes at soft edges.

The new canvas needs a scale. I give it m_Scale times p_Width over m_Width, which assumes the reduction keeps the aspect ratio. That holds for square icons from a square head, and it is probably fine elsewhere. Enlarging is not supported, and I will say so in the header comment. The generator also needs a mode that writes size x size/apps/vorl.png for each size, creating the folders as it goes.

A test should pin down a few things. A reduction to the same size must return the pixels unchanged. A uniform image must stay uniform. Total premultiplied coverage must be conserved, scaled by area. A non-integer ratio such as 48 to 32 must split weights across neighbouring pixels.